When I duplicate a document issued on behalf of a third party (e-Ticket or e-Factura "por cuenta ajena"), and the client's document for the tax authority has been corrected since, the copy loses the third-party nature. It opens with the first type in the client's list, the agency's own e-Factura or e-Ticket, and goes out that way without naming the third party. The copy should stay on behalf of the third party, in whichever third-party type fits the client's corrected document, and should be sent to the tax authority with the third party named.

In `Tfact::cargo_form` there is one rule for the type box. If the document has a stored type (`guardado >= 0`) or is itself stored (`f.codigo > 0`), the box is set to `guardado`. A stored document therefore keeps the type it was saved as, even if the client changed afterwards. A copy does not match that condition, so its box keeps whatever the client change chose, the same as for a new document. For a plain sale that is right, because the client's corrected document decides between e-Ticket and e-Factura. For a document on behalf of a third party, though, the client change falls back to the first entry of the client's list. That entry is one of the agency's own types, so the duplicate silently stops being a third-party document.

The cause is that the copy path never looks at `f.TipoCFE`, the type of the source. I don't want to reuse `guardado` for copies. The comment says copies deliberately follow the client's current document, and the old type may no longer be valid for that client: a 131 issued to a client who now has a RUT has to become 141. What I need is the source's kind kept and its ticket or invoice variant taken from the client as it is now.

So for copies I'll add an else branch. It asks `tipo_para_receptor(f.TipoCFE, tipo_doc_receptor(*o_.clientes) == 2)` for the matching type, turns it into a name with `o_.tipos->doy_Nombre`, and looks that name up in the box with an exact match. If the name is found, it selects it. If it is missing (`par < 0`), I leave the client change's choice alone rather than adding an item. The later branch that appends `nombreTipo` only applies when `f.codigo > 0`, so a copy never gets a type the client isn't offered. I still need to check how `tipo_para_receptor` handles the agency's own types. It probably just maps them between ticket and invoice, which would match what the client change already picks, but I should confirm ordinary copies keep behaving as they do today. The comment above the branch also needs a sentence saying a third-party copy stays third-party.

Some edge cases follow from the design. The box is locked while the document has lines, so the choice has to be made here in `cargo_form` and not left to a later client change. The company on the copy must stay the one on the original. If the target third-party type has no CAE range, it probably won't be in the box at all, and the fallback keeps today's behaviour.

The test covers both directions. It sets up environment 2 and adds active CAE ranges for 131 and 141. The Oriental company is given TipoDocumentoDGI 2, and types 131 and 141 are registered through `agregarCFE`. In the first case a 131 is issued to a client, the client is corrected to a Uruguayan RUT, and the copy should be 141. In the second case a 141 is issued, the client is corrected to local document type 1, and the copy should be 131. Each correction sets `Pais`, `TipoDocumento`, `TipoDocumentoDGI` via `tipo_dgi_de_local`, and the number, then saves.

For every duplicate the test checks several things. The box shows the expected type name and the company combo still shows Oriental. Accepting succeeds and creates a new code. TR000043 stores the new TipoCFE together with the company. Exactly one EDoc request reaches the fake service, and its envelope carries `<TipoCFE>` with the new type and a `Compl_Fiscal_Data` block, which shows the third party is named. `dialogos` and the service's requests are cleared before each duplicate so the count only covers that copy.